The module start-up, the "Reset NIM" bring-up and the low symbol-rate switch handler read and write process-wide globals for the chip state (board type, demodulator address, model flags) and the receiver limits. That state leaks between uses and forces tests to reset it by hand. The window's own chips and receiver values should be passed explicitly, so each bring-up works on the state it is given.

In the header, runModuleStartup(ModuleHost&) and ResetNIMClick(ModuleHost&) take only the host. The default lowSymbolRateSwitch calls applyLowSymbolRateClock(false) with no other arguments. Underneath, bringUpFrontEnd, applyTunerSliders and probe reach into globals such as hw::BoardType, hw::ModelPro, hw::DemodAddress, TunerBandwidthMax and TunerFreqMin. Tests have to reset all of these in SetUp and TearDown, and two windows or fixtures could not hold separate state. Since the implementation is moving to hw::ChipState and ReceiverState objects, the public entry points have to carry them. I pass both by non-const reference to runModuleStartup and ResetNIMClick. The virtual lowSymbolRateSwitch needs the same two parameters, because applyLowSymbolRateClock now works on chips and rx. Routing them through the host instead would tie ModuleHost to owning the state, and passing them keeps the host a pure UI callback.

Every override of lowSymbolRateSwitch, including the test RecordingHost, has to match the new signature. The window's call sites for the start-up and the reset have to supply its own state. Tests should build a fresh ChipState over the installed link and a default ReceiverState. They should check that the start-up fills those objects from the probe, for example the board type, the demodulator address and the tuner limits, with no global reset in between.